`orvalin-audit keep add` should be able to protect an address that is not on the account's contact list yet, when the user asks for it with `--force`. Without that option, keep add should behave as it does today. Users need this to protect someone ahead of time.

`AuditOptions` holds a few per-command flags next to the command and its addresses: `notify` for changes, and `yes` for history --forget. The grammar comment above the reader still documents `keep add|remove ADDRESS...`, with no way to say "store it anyway". From the field's purpose, KeepAdd probably only stores addresses that appear on the contact list, so there is no way to protect one that isn't there. I'll add a `force` bool, false by default, with a comment saying it belongs to KeepAdd. This follows the same pattern as `yes`: the option parser fills it in, and the keep code reads it. A separate subcommand would add grammar for what is really one switch.

Because options may appear anywhere, the parser has to reject `--force` outside keep add with one fault line. That covers other commands, `keep list` and `keep remove`. I'll update the grammar comment to split `keep add [--force]` from `keep remove`, and change the usage text to match. The keep handler, which is moving out of the history commands, still needs a look so that it actually honours the flag. Tests should cover several things. `keep add --force ADDRESS` sets the flag, including when `--force` comes before `keep`. Plain `keep add` leaves it false. Each rejected combination reports "--force solo vale para keep add".